The program collection and the parameter-property collection each carry their own copy of the same add, delete, clear and index-lookup code. Programs should share the single common collection implementation, behaving exactly as now, so the two cannot drift apart.

Today TCustomVstPrograms implements its own destructor, Add, Delete, Clear and IndexOf out of line. This is the same code the parameter properties used. Add constructs a TCustomVstProgram with the collection, and the item registers itself. Delete ignores out-of-range indices. Clear deletes from the front until the vector is empty, which only terminates because each item removes itself in its destructor. IndexOf returns -1 when the item is not found.

Now that the header has a shared template base, parameterised on the item and on the derived collection, I want TCustomVstPrograms to derive from it and drop these bodies. The derived type parameter matters because Add must pass the concrete collection to the item's constructor. The base destructor is protected and defaulted, not a Clear call. So the programs class still needs its own destructor that calls Clear while the object is whole, since item destructors may reach into it. I also need to check that TCustomVstProgram's constructor and destructor use the base's FItems through its friend access, and that no code depends on the old declarations.

A test should pin down several things:
- Add appends the new item and IndexOf finds it.
- Delete with a negative or too-large index changes nothing.
- Clear and destruction free every program without looping.
- IndexOf of a removed program is -1.